Right now a uniformity run, whether Balance or Template, gives up at once with "Uniformity runs are not available in this build." When a run ends, the only thing that happens is the interface being released. A finished correction is never summarized, saved, turned into curves or sent to the display. I want uniformity runs to build and drive their per-LDM or per-cell adjusters and to report when they finish. A completed correction should produce curves, a summary and an upload to the display. Users also need to save and read correction files and save the log from the interface.

At the moment `setupBalance` only sets a status string and returns false. `calibratorDone` ignores both of its arguments and just calls `endRunning`. So a Balance or Template start can never succeed. A Calibrate or Resume run that ends leaves its level points stuck inside the calibrator, and nothing builds curves from them or sends them to the display. The header also has no slots for saving or reading a correction or the log. That whole tail of the workflow is missing, and I need to fill it in here.

For set-up, I first check `uniformityMode()`. Then I refuse a display with `ldmCount() == 0`, and the message has to say why, because the renamed test now starts from a processor whose layout was never read. Balance gets one Calibrator per adjustable LDM, and only the first one is loggable. Template splits each adjustable tile into a `m_tileMeshWidth` by `m_tileMeshHeight` mesh of cells, numbered continuously across tiles. Each cell holds the number of the LDM that contains it, or 0 if none does. A tile with zero LDM columns or rows has to be rejected before the modulo test, since that test would otherwise divide by zero. A mesh that is not divisible by the tile's LDM grid is also refused, with the sizes in the message. An empty adjuster set after building is its own failure case. I configure the adjusters on this thread, because they only move to the calibrator when it drives them. The main calibrator gets the same settings, plus the lists, through `onCalibrator`. Read delay is zero when reflections are removed.

For completion, a uniformity run logs its statistics and turns off saved exposure. It counts as successful only if `m_running` was still true and the engine reported completion, so a stopped run reports "cancelled; display left in indeterminate state." The resume step resets only for a run that was actually running. The weighted-point average in the summary divides by `m_configuredAdjusters`, which I guard against zero. A correction run copies `levelPoints` and the resume step, resets the processor's state, and builds curves. Status is 1 only when the run completed, the curves are good, and the step count equals `m_steps`. When the curves are good, it summarizes, sets a timestamped file name and sends the correction.

Curve fitting and the file format go into the separate CorrectionCurves and CalibrationFile helpers rather than living inline in this controller. That keeps the file small and lets the helpers be tested directly; the new test already calls `CorrectionCurves::build`. `readCalibration` maps each read status to its own user-facing message and keeps the current points on any failure. It refuses while a run is in progress. The luminance error in the summary skips any level whose target is zero, and prints "n/a" when no level has a target. The CCT and duv errors are measured against the processor's targets when the processor is current.

The elapsed-time text becomes a static function so it can be tested on its own. It has to handle zero and negative inputs ("no time at all"), plurals, and leaving out hour and minute parts that are zero. The file timestamp is UTC ISO with colons replaced by dashes, and it has to leave the folder path untouched even when the folder name contains a colon.

The header needs the new slots and private helpers. The tests should cover the templater counts and log lines for a known wall, the elapsed-time strings, and the shape of the log file name. They should also check that an upload reaches a recording display with the last point's gains, and that a failed upload surfaces its message in the status.